When a run writes its data package over one already in the save target, whether it replaces the earlier package outright or merges with it, the picture files that only the earlier package pointed to stay on disk. Nothing names them any more, so the picture folder keeps growing with orphans after every rerun. After a package is written, the folder should hold only files that some record in the package still names. If the write fails, nothing should be deleted. The run log should also say how many duplicate records of the same offer a merge left out.

Right now the package-writing step in Worker takes the record mutex, builds a PackageBody called earlier, and reads the existing package into it only when MergesWithPackage() is true. Otherwise it makes up a kNoFile result and writes counters.packageBody straight to the path. In the merge case it merges and writes. Either way it calls format.writePackage and returns. The old package's contents are either never read or thrown away, so nothing knows which picture files it named. That is why its files get stranded when its records are replaced or dropped.

To remove them I need the earlier package's records in both modes, not only when merging. I'll wrap the body in an EarlierPackage that also carries a pointer to the format it was read with. In the non-merge path, ReadEarlierPackage fills it before the write. In the merge path, I set earlier.format only after a successful read, so a missing file leaves the format pointer empty. That should probably mean "nothing to clean". The replaced-pictures code needs the format because the picture and description columns differ between the Taobao and Assistant layouts. That is why both layouts are now exposed as static PackageLayout objects with pictureField and descriptionField.

The deletion goes in one helper, WriteOver, which every successful path goes through. It writes first and calls RemoveReplacedPictures only if writePackage succeeded. A failed write must leave the old package's pictures in place, since the old package file is probably still what's on disk. Files the new body still names must survive, because a merge that keeps or re-adds an offer often points at the same files. So the removal is a set difference between what earlier names and what the written body names, not a wipe. If the earlier package is unreadable, the code logs and returns false before any deletion, and that stays as it is. Removal should stay within the picture folder. The run context is moving to RemoveFileInside for the same reason, and the journal now records files relative to that folder. I still need to look at how description addresses pointing outside the folder are treated.

MergePackageRecords now probably reports a dropped count for repeated records of one offer. I'll log it only when it is above zero, next to the existing kept/replaced/added line.

A test should rerun items over an existing package, both merging and replacing. Then it should check that the set of files under the picture folder equals the files the final package's records name, counting main pictures and local description addresses. It should also check that a failed or unreadable-package case deletes nothing.